Every compiler engine writes the compiler's output and error messages to the same two fixed files in the user's private temporary folder. When two graders compile at the same time, they overwrite each other's files and can report each other's compiler messages. Each engine should have result files of its own, and they should be cleaned up when the engine goes away.

Right now the TCompilerEngine constructor sets FileOut and FileErr to PrivateTempDir() plus "CompileResult$.out" and "CompileResult$.err". Those paths are the same for every engine, so two concurrent compiles race on them. I keep the file names, because the tests and probably other code expect those names, and I put each engine's files in its own folder. I create that folder with mkdtemp from a "compile-XXXXXX" template under PrivateTempDir(), and I throw through ThrowErrno if it fails. The folder path goes into a new member, FResultDir. Unique file names would also work, but a folder keeps the familiar names and still gives each engine its own place.

A new destructor unlinks both files and then removes the folder. It ignores errors, since the files may never have been written. Because the engine now owns a folder, copying must be deleted in the header. The tests need to check three things: the folder sits directly under PrivateTempDir(), a second engine running at the same time gets a different FileOut, and the folder is gone after the engine is destroyed.